The legacy FBX import tests run each document twice, once as text and once as a binary file of the same version. The text-to-binary conversion is too crude for FBX 7.x: it keeps object names in their text "Class::Name" form and cannot write number arrays. So a 7.1 document cannot be tested both ways. FBX 7.1 also keeps blend-shape targets inside the mesh, with the animated target property on the mesh, and nothing checks that this imports as one channel. Also wanted: a cluster that points past the mesh's control points fails with a clear error, and every successful import leaves a consistent scene.

The fixture's import helper is parameterised on text or binary. For binary it rewrites the parsed text records through `writeRecord`. That function handles four kinds of value. Strings are copied as they are, integers go out as L and doubles as D. Bare words become booleans (T/Y/F/N) or single characters. This is enough for the 6.x documents the suite already has, but a 7.1 document breaks it in two ways. Its `Vertices`, `PolygonVertexIndex` and key data are `*N { a: ... }` arrays, which come through as type 'a' values and would fall into the bare-word branch. And binary files do not write names as "Class::Name". They write "Name\0\1Class". A binary copy with text-form names is not what a real exporter produces, so that run would not test real binary input.

I'll convert names in a small `binaryName` step for every string value. It splits at the first "::" only when something comes before it and that prefix is all letters. That covers "Model::Box" and "Geometry::", which becomes an empty name followed by the separator and class, and it leaves "d|Up" or "A+" alone. Arrays I read with `FbxReadArray` into doubles and write with `w.arr`. Integer arrays such as indices go out as doubles too. The values here are small or, like the key time 46186158000, well inside a double's exact range. Whether the binary reader accepts a double array where it expects integers still needs a look. If it does not, the 7.1 test fails only in binary, which is worth knowing anyway.

The new 7.1 case has a mesh with an animatable "Up" property in `Properties70`. A `Shape: "Up"` sits inside the geometry, and an AnimationCurveNode is connected to the geometry's "Up" property, with its curve on "d|Up". The importer should turn this into exactly one blend-shape channel. Its DeformPercent should be 25, about 50 at half a second, and it should have one target shape whose control point 2 has z equal to 1. The existing 6.x shapes test does the same drill-down from the Box node to its single channel. I'll pull that into an `onlyChannel` helper that returns null unless there is exactly one blend shape with exactly one channel. Both tests then just assert the result is non-null.

For bad input, I'll add a skin whose one cluster has `Indexes: 4` on the 4-point box. It is one past the last valid index. The import should fail with "cluster 'C' refers to control point 4 of 4". If the importer does not report this yet, the check goes in its cluster reading, with that exact wording.

Rather than bolt per-test checks onto every case, I'll run `sceneInvariantError(scene)` in the import helper whenever the import succeeds, and expect an empty string. Failed imports skip it, since there is no scene to check. That header has to exist and offer that function, so I'll confirm it is in place.

The tests then pin down several things. The binary form of a document, with real binary names and arrays, imports like its text form. A 7.1 in-mesh shape yields one correctly animated channel. An out-of-range cluster index is rejected with a precise message. And no successful import leaves an inconsistent scene.